The problem-card words (the stated number of cases in word 1, the subroutine count in word 25, and others) are reached through a loose global word array. Tests and callers should reach them through the problem-card state instead, so that header code and tests share a single, clearly owned source for those values.

Right now the host tests for ENDSUB and PRTNOC seed their inputs by writing straight into probwords(): word 25 holds the subroutine value that ENDSUB reports against the words-used limit, and word 1 holds the stated number of cases that PRTNOC compares against the transaction counts. That global array sits apart from the problem-card state, so nothing ties these words to the object that owns them. Since the runtime is probably moving to read them through problm() and its word accessor, the tests have to write through the same path. Otherwise they would seed storage the code under test no longer reads, and the assertions would check stale values.

The test file needs to include problm.h and route both writes through problm().word(n). The indices stay the same. Every other call site of probwords() elsewhere still needs a look. The tests should keep pinning the same behaviour: ENDSUB's listing matches the expected text for each case and the high-water mark resets to 0. PRTNOC should print the "LESS THAN 15, THE NUMBER OF CASES STATED" note only when the stated value is 15, and not for 10 or 20.